The options dialog's "search for updates now" button is always pressable, even in a build that has no update feed to check. Pressing it there can lead nowhere useful. In such a build the button should be disabled, and a short line beside it should say "This build checks for no updates." Pressing it must then check nothing, store no last-check time and show no message box. A build with a feed must behave as before. The options page layout is also being reorganised, and every row must still look exactly as it does now.

Today the dialog tests choose the update feed by calling qputenv on MELORIA_UPDATE_FEED and never undo it. Whatever one test sets stays in the process for every test after it. That has been harmless so far because each test set its own server URL. It stops being harmless once I add a case where the feed is deliberately empty: an empty value left behind would silently turn off update checks in unrelated tests, and a URL left behind would hide the empty case. So the override has to be scoped. It is set for the life of one object and restored when that object goes. The updater and main window tests need the same thing, so this belongs in a shared test-support helper rather than in qputenv/qunsetenv pairs copied into each test.

The product change is that a build with no feed says so instead of offering a dead button. The dialog probably asks the updater layer whether a feed URL exists; that still needs a look. If none exists, it disables updateCheckButton and adds a label named noUpdateChecksLabel with that sentence. The start-up check in the main window must also skip its work. Its test covers interval 0, where a check is due at every start, and expects no UpdateDialog and only a debug line. Keying the label off an object name lets the tests tell "absent" apart from "present but hidden".

The new options test sets an empty override and builds the dialog. It checks that the button is disabled and that the label text is exact. It then clicks the button anyway and runs processEvents, in case anything would be queued. Last, it asserts that tSysLastUpdateCheck is still empty and that no box was answered. The existing "no update exists" test gets the mirror checks: with a real feed there is no label, and the button is enabled before it is clicked. This way a dialog that always disabled the button would fail too.

Separately, the options page grid is being rebuilt from row descriptions instead of a long run of addWidget calls. I want one test that pins the whole page before that lands. The test walks the QGridLayout of optionsPage and describes each item. A nameless QLabel is described by its text and any other widget by its object name. Nested box layouts are flattened in order. The cell alignment is marked "<" for left, ">" for right and "?" for anything else. A cell spanning both columns is prefixed "both: ", and a right-hand cell is joined with " | ". Then the rows are compared against a literal list.

Several details have to be exact for that list to hold. oneOneNoteLabel has an object name, so it appears by name rather than by its changing text. The glissando labels carry a trailing space inside the string, as in "G-slider ", and are right-aligned. The decimals row is a single spanning box that mixes a label and a spin box. rows is sized with rowCount, so an empty row would show up as an empty string, which is what I want. The describer uses a std::function so it can call itself on nested layouts. That needs the <functional> and <QGridLayout> includes.

The point of the layout test is that it states what the user sees row by row. It is not tied to how the grid is assembled, so the refactor can proceed and any slip in order, span or alignment fails with a readable difference.